When a turn file carries an opponent profile that is refused, for example because its id is unfit, the profile is dropped without a word. The user should be told, both in the console and in a warning message box, so they are not left wondering why the profile never arrived.

Right now StoreOpponentProfile makes a copy of the archive and reads it with ReadProfileArchive, which checks the id. If the read fails or the seek back to the start fails, the function just returns false and nothing reaches the user. The other path, InstallProfile, is getting the same treatment. There AskToStoreOpponentProfile now reports kRefused, and that answer is turned into a console line plus a warning box that use the shared kProfileRefused text. I want this path to behave the same way and not stay silent.

On failure I write kProfileRefused with a newline to app->m_console, when there is an app and a console. Then I show it through GetPrompt().ShowMessage with the caption "Opponent's Profile", wxOK | wxICON_WARNING, and app->m_frame as the parent, or null if there is no app. That means including ConsoleWindow.h. The transport test should queue wxOK for a turn whose sender id is "../../cfg/app" and check three things: the profile count stays at 1, the shown message has that caption and kProfileRefused as its text, and the turn count matches what is now expected.